On steep, grazing boards the landmark pipeline goes wrong in two ways. A camera that starts about 8 px off can follow the ring edges onto a neighbouring bed and still be graded green, even though it sits off the board. A camera that the edges bring to about 1.3 px stays there and is never moved back onto the wires. A green grade has to be trustworthy, and grazing views should end within a pixel.

The current fallback fits the camera to the ring edges after the crossings have been snapped. At low angles, such as 13.5° or 17.5° above the board, the rings contribute many more edge points than the wires do, so they outweigh them. The fit can follow ring edges a bed's width onto edges that belong to another bed, and it is still accepted even though the wires no longer line up. Near the right answer the same imbalance leaves the camera about a pixel off. The snap of crossings onto wires works about a camera close to the truth but not about one several pixels off, so the crossings should probably be snapped again about the camera the edges produce, and then the edges refit from there. An edge-followed camera also has to be rejected when its wires do not follow along much of their length.

To pin this down in the end-to-end model tests, I add two checks. Sample 1300011 with the held-out look must not be grade 0 while its as-solved ring error is over 1 px. Sample 1400032 must come out ok with a ring error of at most 1 px.